Our form tests choose a drop-down row by opening the popup, emitting activated() themselves, and hiding it again. Real Qt closes the list before it reports the click. So these tests can pass while a real mouse choice misbehaves. The tests should make the choice the way a user does, by clicking the row in the open list.

In the user-permission tests, chooseSection and the section case in ClosingWithOrWithoutASectionPostsAndShowsNothing fake a choice. They call showPopup, sometimes setCurrentIndex, emit activated(row) and then hidePopup. The handlers therefore run while the popup still counts as open, with an index the test set itself. A real click goes the other way: Qt hides the list first and only then reports the row. Code that depends on that order, like the desk insurer search, is never tested as users drive it. I am moving these tests onto the shared clickListRow helper, which the other form tests are adopting too, so every test follows the real click path. I wrap the call in ASSERT_TRUE so that a row that cannot be clicked fails loudly instead of doing nothing.

chooseSection(-1) means "close with nothing chosen", and that is not a click. For it I keep the plain showPopup/hidePopup. The existing checks on request 2454 should still pass after a real click.